Several lines in the text decoding code (DecodeUtf16 and ReadUtf8) and in the nearby test and fuzz sources have grown past the line width the rest of the project keeps to. Long chained ternaries and two-variable declarations on one line are hard to read and make reviews noisy. I want these lines wrapped to the project's column limit so they read cleanly, with no change at all to what the code does. Decoding, quoting and the tests must behave exactly as they do now.

In DecodeUtf16 the unitAt lambda declares both bytes of a UTF-16 unit, first and second, in one long const declaration. It then combines them by the bigEndian flag. ReadUtf8 works out the sequence length from the lead byte with a four-way chained ternary on one line. It also computes the shortest flag in one long expression that checks overlong and out-of-range forms. Nothing is wrong with the logic. These lines simply run past the width the project formats to, and the same is true of a few lines in the quoting helper, the fuzz target and the INI text tests.

My plan is purely layout. I split first and second into two declarations. I lay the length ternary out one condition per line, with the results aligned, so each lead-byte range (below 0x80, 0xC2 to 0xE0, 0xE0 to 0xF0, 0xF0 to 0xF5) can be read at a glance. I break the shortest expression after the assignment. I could restructure the length logic into a lookup or an if-chain, but that would alter code instead of just formatting it, and it would risk changing behaviour around the boundaries, such as 0xC0, 0xC1 and leads of 0xF5 and above mapping to length 0. In the other files I take a similar approach: I hoist a subexpression into a named local, wrap lambdas and test-table entries, and in one test use document.data() in place of &document[0], which should give the same pointer.

Every comparison and mask has to stay byte-for-byte the same, so I will recheck each bound after wrapping. The existing tests already cover UTF-16 in both byte orders, lone surrogates, odd trailing bytes and UTF-8 handling. They should pass unchanged, and that is the check I rely on. No new test is needed, because behaviour does not move.